Wind statistics over long periods, such as years of minute data, cannot be computed cheaply from the archive today. The only ways to read it fetch whole rows with every quantity. We need a lean way to stream just the wind, and a way to learn the range of time a table covers.

Today ArchiveDb offers row() for a single row at t and minuteSpan() for the first and last minute. It has nothing that walks a range of rows, and nothing that gives the span of an arbitrary step's table. Reading years of minutes through full rows would decode every quantity and probably hold far too much in memory. So I add eachWind. It runs a single SELECT with t >= from and t < to, ordered by t, over only t, utc_offset, source (or minutes and imported), the wind columns and wind_unit. It hands each row to a callback, and the callback returns false to stop early. I also add span(step), which reads min(t) and max(t). eachWind uses std::function, so the header needs <functional>.

The minute table stores data differently from the aggregated tables. There, the mean goes in as a single value: n is 1, and sum and max are divided by 1000, with source mapped to imported. When wind_mean is null, the spread is left empty. I reuse one ArchiveRow and copy wind_unit only when it changes, which is why memcmp and <cstring> are needed. An early stop counts as success, and a step error calls fail. Tests should pin down the half-open bounds, the ordering, the empty spread for a null minute, unit changes in the middle of a run, early stop, and span returning nullopt on an empty table.